The save-directory check accepts any path the user can read and write. That includes a regular file or a FIFO, and every capture then fails. The check should refuse anything that is not a directory the user can list and create files in, and say so up front.

Today dirUsable only calls access with R_OK | W_OK on the path, falling back to g_Config.save_dir when the path is null. A plain file or a FIFO with those permissions passes, checkDir raises no error, and captures fail later. I'll resolve the path once, stat it, require S_ISDIR, and also ask for X_OK, since creating files in a directory needs search permission. Using stat rather than lstat means a symlink to a real directory still counts. Because the change stays inside dirUsable, checkDir and its error box are probably untouched.

The config test should pin down that a file and a FIFO are each refused and each raise an error box, for a total of five with the existing cases. The check needs sys/stat.h for stat. The frame test for an unwritable directory used a regular file as its target. The new check will now reject that file, so the test would no longer reach the failure it is meant to cover. I'll point it at /proc instead. /proc is a directory that passes the access check yet takes no new files, even for root, so no page appears and the status bar reports it.